When the screen does not change between captured frames, every such frame is still written as a full difference record: a compressed, all-zero difference that costs space in the file and work in the writer and reader for no visible content. The capture should be able to write an unchanged frame as a repeat of the previous one, with no payload. This should be opt-in, chosen before initialisation, with the default output unchanged. It should also report how many frames were found unchanged, and give the same file whether frames are compressed one by one or by several threads at once.

Today `recordOf` in `FrameFinisher` calls `compressPicture` and returns `RECORD_KEY` or `RECORD_DELTA` with the Snappy output, and `compressedRecord` maps a frame's status to one of those two types. Nothing looks at whether the difference is empty. A static screen therefore produces a delta record whose payload is Snappy's encoding of an all-zero buffer the size of a YUY2 picture. That payload is small, but it is written and decoded for every idle frame. The format has `qvf::RECORD_REPEAT` for this case, and I want to use it.

The obvious check is a memcmp of the picture against the previous picture before compressing, or a scan of every difference buffer. Either one adds a full pass over picture-sized memory for every delta frame, and most frames in an active recording do change. Snappy's output for an all-zero buffer of a fixed size is fixed. So I work that length out once at `Initialize`, from the output width, height and 2 bytes per pixel, and store it in `PictureGeometry` as `unchangedLength`. A changed frame almost never compresses to exactly that length, so it costs one integer comparison. Only when the lengths match do I scan `difference` with `allZero`. That function ORs eight 64-bit words at a time and stops at the first group with a set bit, so even the rare false match is cheap. I keep this in a new `compressFrame` that wraps `compressPicture`, so every compressing path makes the same decision.

There are edge cases. Key frames never become repeats, because the key branch returns first, so a decodable anchor stays every `keyInterval` frames. If the allocations in `unchangedDifferenceLength` fail, it returns 0. A real Snappy output for a non-empty buffer should never be 0 bytes, so repeats then probably just never fire, and the output stays correct. I need to confirm that `g.yuy2Bytes` equals the output width times height times 2, because the precomputed length and the scanned size have to describe the same buffer. The feature stays off unless `setRepeatUnchanged` was called before `Initialize`. `repeatUnchangedRequested` defaults to false, so current files are unchanged.

A repeat becomes a new frame state, `FRAME_UNCHANGED`, with a null `compressedBuffer` and a `compressedSize` of 0. `compressedRecord` maps it to a repeat record with no payload. `frameCompressed` treats any status at or above `FRAME_KEY` as compressed, so the new state has to sort above `FRAME_KEY` in the enum. In `recordOf`, a repeat also updates `f.status` and zeroes `compressedSize`. A later run then emits the same repeat record straight from the state without recompressing. The header comment on frame states should describe the new state and who owns a frame while it is compressed, now that encode threads may help compress.

Several threads can compress frames at once. That is why the unchanged count is a `std::atomic` incremented in `compressedStatus`, the one place a result becomes a status, and reset in `Initialize`. The writers, the reader and the test decoder still need a look to make sure they accept payload-less repeat records and show the previous picture again. The frame list's new signal and its handling are part of the same work elsewhere.

Tests should pin down a few things. A recording of an idle screen with the option on should have repeat records in the video pattern, decode to the same pictures as with the option off, and report a count that matches the repeats written. The file made with many encode threads should match, byte for byte, a serial run over the same pictures and timestamps. A run with the option off should keep the old delta-only pattern.